The HEIF, JPEG XL and WebP encoders each repeat the same clamping of the requested JPEG quality into 1 to 100. Quality should be brought into range once, before any codec sees it, so every encoder can trust the value and all formats behave alike.

Right now VxHeifCodec::Encode reads Info.JpegQuality, clamps it to at least 1 and at most 100, and passes the result to heif_encoder_set_lossy_quality. The JXL and WebP encoders carry the identical expression. In those two, a quality of exactly 100 also selects lossless output, so an out-of-range value matters beyond lossy strength. I want each encoder to use Info.JpegQuality directly. That only holds if the value is guaranteed to be within 1 to 100 before Encode runs. I still need to check that the place where JpegQuality is set, or the shared encode path, really enforces that range. Without that guarantee, these local clamps are the only thing standing between a bad value and libheif.

I am not keeping a per-codec helper, because it would still leave every new codec responsible for remembering to clamp. A test should request quality 0, a negative value, and a value above 100, encode to HEIF, JXL and WebP, and check that the output matches a run at 1 or 100. For 100 in particular, JXL and WebP should still take their lossless branch.